The test helpers can accept connections but never answer, so relay tests can't check that bytes actually pass through the proxy and back. Tests need a backend that echoes whatever it receives, on any number of connections at once, and cleans up reliably when it goes out of scope, so no test hangs or leaks threads.

The test support has a Listener that only accepts from its backlog and a Client that connects, sends, receives and can detect a peer close. That is enough to check that stop ends an open relay, but not to check that data crosses it. I want a small server object owning a Listener, one thread running accept in a loop, and one more thread per accepted connection. Each connection thread does recv and send, using MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. It stops on EOF, on error, or on a short send, and then half-closes with shutdown SHUT_WR so the client sees end-of-stream.

The hard part is teardown. Blocking accept and recv calls have to be woken, and the thread vector has to stay stable while other threads push into it. So the destructor first shuts down the listener socket to end accept. Then, under the mutex, it shuts down every recorded connection fd. It joins the accept thread first, so no more threads get added. Then it joins the rest and closes the fds only after their threads are done, to avoid closing a descriptor that is still in use.

I register each fd and spawn its thread under the same lock, so a connection can't slip past the shutdown loop. Copy is deleted because the accept thread captures this. The header needs mutex, thread and vector.

A test should pin down two things: bytes sent through a CONNECT relay come back unchanged, and destroying the server while a client is still connected returns instead of hanging.